The comment on the ioquake3 engine limits cites its sources only loosely. It attributes all the constants to two headers, yet R_LoadMD3 lives in neither. Maintainers checking these numbers against upstream need each constant and the MD3 loader tied to the file it actually comes from.

Right now the comment above kIOQ3 lists code/qcommon/qfiles.h and code/renderergl1/tr_local.h side by side. It then explains that R_LoadMD3 refuses a surface when numVerts >= SHADER_MAX_VERTEXES or numTriangles * 3 >= SHADER_MAX_INDEXES, which is why each limit is one less than its constant, as in 1000 - 1 for SHADER_MAX_VERTEXES. A reader can't tell which constant is in which header, and nothing says where R_LoadMD3 is. I want each header annotated with what it defines: SHADER_MAX_VERTEXES, the MD3_MAX_* limits and MAX_QPATH in qfiles.h, and MAX_SHADER_STAGES in tr_local.h. I also want R_LoadMD3 tied to code/renderergl1/tr_model.c.

This is comment-only, so the values and the struct layout stay exactly as they are and no test behaviour changes. The attributions come from the constant names the initializer's comments already use. I should still confirm them against upstream ioq3 before writing them down, and probably give the neighbouring engine comments, such as the kETLegacy one, the same precision later.